When the web token file is first created, a failure while closing the freshly written file is silently ignored, so a token that never fully reached disk can be treated as created and later read back empty or truncated. The file descriptors in this function are also managed by hand. Creating the token should count as successful only when both the write and the close succeed. Otherwise it should report "cannot write" and leave no partial file behind.

Right now LoadOrCreateWebToken opens the token path with O_CREAT | O_EXCL, writes the token plus a newline, calls close(fd), and decides success only from the write result. The return value of close is discarded, so an error reported at close time (deferred I/O errors can surface there) goes unnoticed, and the function goes on as if the token was persisted. The read path also pairs open and close by hand around ReadToken. The project has a UniqueFd wrapper in platform/unique_fd.h, which I plan to use for both descriptors. For the created file, I call its explicit Close() and check the result, so the condition becomes "close failed or write incomplete". Either way it takes the existing error path, which sets "cannot write", unlinks the path, and returns nullopt. For the existing file, the wrapper releases the descriptor once ReadToken returns, and that removes the manual close.

I call Close() before testing `written` on purpose, so the descriptor is always closed before the unlink, even when the write was short. I still need to confirm that UniqueFd::Close returns a bool and leaves the wrapper invalid afterward, so the destructor doesn't close the descriptor a second time. A test should check that a normal first call creates the file and returns the token, and that a second call reads back the same token.